The CPU core cannot be built or tested without pulling in the translated-code module loader. That loader in turn reaches into the game setup for the game id. The CPU's run loop, stores and TLB page cache should depend only on CPU-level dispatch state, so the core and its tests stand alone.

Right now this file includes rec/rec.h, and so do the CPU tests and the other CPU sources. The dispatch variables are defined in the rec loader: rec_enabled, rec_image_base and rec_image_words, rec_code_lo and rec_code_size, rec_map with its two generation counters, and rec_lookup_slow. That loader includes main/game.h to compare a module's game against game.id. Anything linking the CPU therefore drags in the loader and the game. I'll move the declarations into cpu/cpu_dispatch.h and define the variables here, with defaults that mean everything is interpreted.

rec_lookup_slow becomes a function pointer that defaults to a stub returning null. The loader installs its own static lookup_slow when it takes a module into use, so the CPU never calls into rec directly. The game id becomes something rec_set_game pushes in, which drops the game dependency. Callers that set the game then need to call it, and that still needs a look. A test should check that a CPU-only build falls back to interpretation with the stub, and that a module for the other game is still refused.